The sources don't follow one formatting style. Many lines run well past the column limit we use elsewhere. Long calls and conditions are packed by hand in different ways. Short case labels and braced initialisers are crammed onto single lines. This affects the Windows platform layer, the POSIX platform, the message-box watcher, the text escaping and parsing helpers, and the checker. Please bring every file into the one consistent, formatter-driven style, with no change in behaviour. Reviews then stay readable, side-by-side diffs fit, and later edits don't produce unrelated formatting noise.

In the Windows platform file, several statements run past the column limit. Examples are the early-return condition in IsReadOnly, the GetModuleHandleExA call in ThisModule, the one-line SetText override, and the WritePrivateProfileStringA return. Others are the MoveFileExA call in PutInPlace, the CreateFileA call in CreateNewFile, and the VarBstrFromDate check in FormatLocaleDateTime. Some wrapped calls, such as DialogBoxParamA and the CreateFileA calls in ReadWholeFile and CreateIfMissing, are aligned by hand to a wider width than the rest of the project. None of this is wrong at runtime, but the layout follows no single rule.

The cause is probably that this code was written or last touched under a wider limit, or without running the formatter at all. The same pattern shows up in the POSIX platform file, in the box watcher's IconName table and AnswerBox report string, in EscapeText's one-line case labels, in the ContactLine initialiser, and in the checker's comparison helpers. So the fix belongs across the whole project rather than in this one file.

I'll run the formatter over every affected file in one pass and not re-wrap selected lines by hand. Hand wrapping would only bring back the drift we have now. One pass also keeps everything that isn't whitespace out of the change, so a reviewer can confirm it is layout only. I won't rename anything, reorder arguments, or simplify expressions while I'm in these functions. Mixing real edits into a reformat would hide them.

A few results look a little odd, and I'll accept them rather than fight the tool. The WritePrivateProfileStringA comparison ends up with the bare 0 on its own line after the operator. The ReadWholeFile ternary splits into one line for the condition, one for the Missing branch and one for the Failed branch. The nested ternary in RunModalDialog stays on one line. Short ifs that still overflow, like the ones in IsReadOnly and FormatLocaleDateTime, now put their return on the next line without braces. Those branches keep the same structure, so control flow is untouched. Comments stay where they are, including the notes about read-only files and the dialog owner.

Elsewhere, EscapeText's switch spreads each case and its break over separate lines. The default branch still has no break, exactly as before. The ContactLine braces list one field per line, in the same order. The long concatenations in ResetText, ContactText and AnswerBox only move their break points, and the pieces keep their order. That matters because the output text is probably compared against expected strings somewhere.

For verification, the project should build cleanly on both the Windows and POSIX sides, and the existing tests should pass unchanged. That includes any that check the reset and contact line text or the box report format. The firm check is that running the formatter again over these files produces no further changes. If the build runs a format check, it should enforce that from now on; I still need to look at whether one exists.